Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wraps break in awkward places, short statements are split across lines for no reason, and include blocks are ordered inconsistently. The udisks test service is one of the files affected. The files should be brought back into line with the configured formatter, so that running it shows no differences and later reviews see only real edits. Behaviour must not change.

In the udisks service file, three spots break the layout the formatter would produce. The first is the loop in UdisksService::Start that walks the braced list of run folders plus MountPointOf(""): its header wraps after the third element, leaving the last hanging under the brace. The second is the std::system call in MountByHand, which splits right after `!=` and strands a lone `0)` on its own line. The third is the return inside the WaitFor lambda in the VolumeHolder constructor, which is one over-long line that chains the readlink cwd check and the /proc comm check. I plan to rewrap each of these the way the formatter does: break after `made :`, break inside std::system( so the comparison stays together, and break after the `&&` with the continuation aligned.

The companion files need the same kind of cleanup. Their include groups are reordered, gtest moves below the standard headers, and a few lines are joined or wrapped. I will not hand-tune any of this; I will run the formatter and take its output, because hand edits would just drift out of line again. Nothing semantic may move. The order of operands in each `&&` stays as it is, since that order is what short-circuits the comm read. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no diff.